Right now, deleting a document or a group erases the data at once. One wrong click loses notes for good. We want a trash ("Papelera") instead. Deleted documents, including those of a deleted group, should stay in the file until the user empties the trash. Users must be able to list the trash, restore a document to its group, and empty the trash. The command line needs `foliactl trash list|restore|empty`.

Today deleteDocument unindexes the text and runs kDeleteNote. deleteGroup drops the note texts of the group when the file is indexed, then deletes its notes, all in one transaction. Nothing is kept. I plan to add a Papelera table with the columns nNoteID, nGroupID, vGroupName and nDeleteDate. A delete first records the note (or, for a group, all its notes) with a stamp, then detaches the notes instead of erasing them. I will keep the transaction so a group never loses only some of its documents.

The hard part is restore. The old group may be gone, renamed, or its name reused by a new group. Restore should go to the recorded group ID when that group still exists. If the group was deleted, it is made again under its old ID when that ID is free. If another group now has the name, the document goes to that group, so we never get a second group with the same name. When the origin cannot be known, the document goes to kRecoveredGroupName. restoreFromTrash returns the group ID so the CLI can print it.

Deleting a document that is already in the trash must still succeed. Lists, searches and counts of live documents must leave trashed rows out. Older files probably need a schema upgrade that adds the table. The tests should cover each restore path, the all-or-nothing behaviour of trash writes, that emptyTrash erases for good and returns how many, and that a version-one file is upgraded.